Opening the chat log viewer on a very large log has no size limit on what it shows. It should show only the end of such a log, starting at a whole line, with a note saying only the last part is shown.

The viewer already reads long logs in slices, and lines logged meanwhile come after them. But it probably still starts at the beginning of the file, however large it is. I'll cap how many bytes it shows. Beyond the cap it seeks to the tail, drops the partial first line and puts a note first: "[Only the last 50 bytes of this log are shown.]" when the cap is 50. The real cap is far too large to reach in a test. So I'll add a static ChatLogForm::SetMostBytesShown that tests can set before creating a viewer and reset right afterwards. This works only if the viewer reads the cap when it is constructed.

The test writes twenty fixed-width lines, "line 00" through "line 19", with the cap at 50. The tail cut lands inside "line 13", so that line must be dropped. The viewer must then show the note followed by lines 14 to 19. ChatForm's destructor should also only remove itself from user_chat_widget when that type exists, probably so that teardown in these tests doesn't fail.